Reading named fields out of event messages costs more than it should. When a label's whole line is just one insert, the value is the insert text itself, yet we still find it through the full message search every event. Those fields should be faster to read, with the values unchanged.

Today FindFields walks the plan's tabs. For each label that a piece holds whole and that is still missing, it calls FieldSearch::Take at that tab. Found then reads the value with LineValue over the message parts. Many labels sit in a piece as "Label:" followed by blanks, then the insert, and the next piece opens with a line break. In that case the line's value can only be the insert's text. So I will have PlanFields mark these labels per tab (insertLine, worked out by LineIsTheInsert). FindFields will then hand the insert's part text to a new FieldSearch::TakeLine.

TakeLine has to give the same value the normal path would. It skips a label already found. It cuts the text at the first '\r' or '\n', since the message line ends there. It trims blanks at both ends with IsBlank, then sets the found bit and decrements missing_. I should check that IsBlank matches the blank set in LineIsTheInsert (space, tab, \v, \f).

Separately, insert texts are rebuilt and expanded on every event even though the values repeat. I will keep each text together with the type and bytes it was made from, and reuse it when they match.

Tests should cover insert-only lines whose insert has leading or trailing blanks, an embedded CR or LF, or is empty. TakeLine's values must equal those from the normal path. Repeated insert values must reuse the kept text, and a change of type or bytes must rebuild it.